Importing a large ZIP copies every extracted file into the project's source folder, even though the extraction folder is discarded right after. For big archives this doubles the disk writes and slows the import. The files should be moved when possible, so they cost nothing regardless of size.

Right now CopySourceFiles walks the extracted files and, for each one, builds Destination under SourceDir, makes its parent directory, and calls FileManager.Copy. If the copy returns anything other than COPY_OK, a short-cut copy is cleaned up so it cannot pass for the source file. The extraction folder is deleted right after this step, so copying is wasted work. The cost grows with archive size, and the rest of this work aims to keep whole bodies out of memory and avoid needless passes over the data.

I'll try FileManager.Move first, with replace and no read-only override. On success I'll count the file as Copied and continue, so callers see the same tally. When the temporary folder and the project lie on different file systems, the move should fail quickly. The existing Copy path, with its cleanup for a truncated copy, stays in place as the fallback. I'm not using a copy-then-delete, because that gives up the savings.

Tests should check that files end up at their relative paths and that the source files are gone after a move. They should also check that a failed move still produces a correct copy and counts it.